The chart window code calls the structs that describe how each window's frame differs "specs". This applies to chart_window_spec and to the placeholder window's struct. The word is vague and clashes with how the project uses "spec" elsewhere. The descriptors should be named "plan" consistently in types, accessors and members so readers know what they are. Behaviour must not change.

Today chart_window holds a const reference spec_ to a chart_window_spec and exposes it through spec(). Its constructor takes the spec and passes it to design_controls. The window reads kind, close_item, caption, legend_caption and object_name from it to set up the frame, the open flag and the legend. The placeholder window does the same with placeholder_spec and a spec_ member. The header declares chart_spec(kind) and flow_ripple_spec() as the lookups. I want one name, "plan", across all of it. So I rename the struct, the accessor, the member, the constructor parameter and the free functions chart_plan and flow_ripple_plan. The placeholder struct and its member and table get the same treatment.

It is purely a rename, so every caller of spec(), chart_spec and flow_ripple_spec probably needs updating. The comment in the chart header needs it too. placeholder_chart_spec keeps its name for now. A clean build proves it. The existing tests should pass unchanged, apart from the renamed names they call.